When the demo starts, the main window goes wherever the window system puts it, and the module view is placed just right of the main window's frame. On a small screen the view can end up partly or entirely off screen, with its title bar out of reach. Both windows should open side by side and centred, fully on the screen, so each can be seen and dragged.

Today Demo::show() shows m_window first and then moves m_view to the top-right of m_window->frameGeometry(), offset by kWindowGap. Nothing places the main window and nothing checks the view against the screen, so a wide pair of windows overflows to the right. Reading the frame geometry after show() is also unreliable, because the window manager may not have added its decoration yet. So I place both windows before either is shown. A frame is not known at that point, so I reserve a fixed allowance for one on each window, plus an allowance for a title bar.

I take the available geometry of the window's screen. If that is null I fall back to the primary screen, and if that is null too, to a 1920×1080 rectangle. I centre the combined width, and the main window's height plus the title-bar allowance, and clamp the offsets at zero so a too-small screen pins the pair to the top-left. If the view would run past the right edge, I pull it left, but never past area.left(). On a narrow screen it then overlaps the main window, which I accept so that its title bar stays reachable. A check should confirm that on a small available area both windows' top-left corners stay inside it.